The fuzz target's loop over conversion pairs is still hand-formatted. It packs several pairs onto each line, so it does not match the layout the formatter gives the rest of the code. I want it in the usual style, so that running the formatter over the tree leaves it unchanged and later edits produce clean diffs.

Right now the fuzzer packs the five pairs into a braced initializer list that wraps across two lines. Those pairs are UTF-8 to CP1252, UTF-8 to CP932, CP932 to UTF-8, CP1252 to UTF-8, and UTF-8 to UTF-8. The rest of the tree is being brought in line with the formatter: one element per line in long braced lists, one space before trailing comments, and short function bodies split out. This loop header is another line the formatter would rewrite. I'll give it the same layout, one pair per line, aligned under the first std::pair.

Behaviour must stay identical. The first element still spells out std::pair so that the initializer list deduces its type, and the pairs keep the same contents and order. The convertText call, its "fuzz" argument and the UTF-8 checks after it stay untouched. There is no new test to write here. The check is that the target still builds, and that running the formatter again leaves this file unchanged.